When the database server can't be reached at startup, the "无法连接数据库服务器" message only offers an OK button, and the program then ends. Often the server is just restarting. The message should be a critical one that offers to retry the connection, with any other answer exiting.

Today, when CurrentDb() fails to connect, the test expects one prompt whose text contains "无法连接数据库服务器", with flags 0, meaning a plain OK box. ProgramEnded is thrown afterwards, and the SqlUser, SqlPSW and SqlServer values are cleared in the UserDefault section of the ini. A short server restart therefore forces the user to start the program again. I want a retry/exit choice marked critical. I'll add button sets to the message flags rather than reuse vbOKCancel, because the buttons need to read 重试 and 退出. The retry case answers vbRetry, which is a new result value. The Qt prompt service has to map that flag to the two buttons.

The test now pins the flags to vbRetryExit | vbCritical. It also keeps the rest: one prompt only, no title, ProgramEnded, and the cleared ini keys. That rests on the fake prompt service probably giving a non-retry answer by default, which is the exit path. The connection code has to loop only while the answer is vbRetry, so that exit still ends the program as before. A separate test that answers retry would be worth adding.